Test helpers that turn what a ModalAnswerer recorded into comparable lines are copied across several test files and fixture headers: box lines, dialog texts, and a "kind: title | text [buttons]" summary. I want one shared set that every test uses, so the formats cannot drift apart.

Right now this header defines an inline `seen()` in the kodidevice namespace. It builds one line per shown dialog, naming the kind from the message-box icon and falling back to the class name. The APK test has its own `boxes()` and `box()` for "icon|title|text", and the file-manager fixture has `boxTexts()`. Each copy is slightly different, and a new test would probably add yet another. I'll move all of these next to ModalAnswerer and declare them in its header: `shownBoxes`/`boxLine`, `shownTexts`, `seenDialogs`, and `seenBoxes`, which filters to QMessageBox. I'll keep the line formatting in one private helper so the two "seen" variants can't diverge.

With that, this header's `seen()` goes away. Callers need to switch to `seenDialogs`, and any of them that want only message boxes should use `seenBoxes`. I still need to find every use of `seen`, `boxes`, `box` and `boxTexts`. The format strings have to stay byte-for-byte the same, because the existing QCOMPAREs should keep passing unchanged.